A dialog script can set edit text, click buttons, toggle check boxes, press keys and close. It cannot put a check box into a known state, and it cannot capture what a drawn view looks like. A scripted test of the engraving setup dialog needs to do both: fix the dither, inverted and view boxes without depending on their starting state, and save a frame's painted picture to a PNG file so it can be compared.

Today ScriptAction::Kind only knows kFile, kFileCancel, kSet, kClick, kKeyEnter, kKeyEscape and kClose. A click on a check box toggles it, so the result depends on the box's earlier state. That matters more now that the inverted and dither boxes start from stored parameters and the view box starts from the choice made last in this run. I am adding kCheck, which carries the wanted state, and kSnapshot, which carries a file path. I considered a second line of the form "click if unchecked", but that still ties the script to what the box showed before. I am also not reusing kSet, because its text means edit contents.

The struct reuses controlId for both new kinds and keeps the state or the path in text. The state is "0" or "1", which the parser enforces. The defaulted operator== lets tests compare whole actions. Dispatch should act only on a check box for kCheck and only on a frame for kSnapshot. ActionTarget needs SetCheck, whose handler runs only when the state actually changes, and Snapshot. The parser tests should pin down a path that contains a space, and they should reject a missing state, a state of 2, extra tokens, and a missing path.